A saved scan-results file records the scanned medium's id but not the name the device list shows for the scanned disk (for an image, its file name). After reopening the file, the app cannot say which disk the results came from by that familiar name. Save that disk name with the results and read it back. Older files without it must still open.

Right now ReadMediumIdFrame opens kFrameMediumId, reads a 32-bit length and the text through CFrameCursor, and treats a missing frame as "" and a bad length or truncated text as nullopt. The disk name needs the same frame shape, so I'll pull that body into a helper in the anonymous namespace that takes the frame tag and the maximum length. ReadMediumIdFrame then just calls it with kMaxMediumId. The writer side gets the same treatment: WriteMediumIdFrame becomes a general text-frame writer that skips empty or overlong text, called once for kFrameMediumId and once for kFrameDiskName, bounded by kMaxDeviceName. The alternative is a second copy of the reader, but that invites drift between the two.

The disk name only labels things, so a damaged frame shouldn't reject the file the way a damaged medium id does. ReadDiskNameFrame collapses nullopt to "" and returns a plain string. On save, SaveRestoreResult fills saved.diskName from the disk data it looks up by iDiskIndex, and FindSavedDevice reads it after the front frames. A test should round-trip a name, check that a file without the frame still opens, and check that a corrupt or overlong frame yields "" and never throws.